The fault handler is set through its own setfaulthandler call. Each caller has to keep the previous handler and restore it by hand, and tests and fuzzers repeat this bookkeeping. The handler should instead be one of the module's services, installed and restored together with the others, so this header no longer declares a handler setter.

Today the header declares FAULTHANDLER and setfaulthandler. The implementation keeps an atomic pointer, and unclaimed() calls it when no collector is open, else it prints to standard error. Every installer but the fuzzers, meaning the editor and the test fixtures, saves the returned previous handler and puts it back later. The editor keeps previousfaulthandler for this, and a missed restore leaks a lambda that points at a dead fixture. Since the module already hands its dialogs and outputs to the model through a services record, the handler belongs there too. Scope-based installation then does the restoring for free. A second global setter would only keep the manual pairing.

I remove the setter from this header and move the handler type into the services header. The header comment points readers there. unclaimed() reads modelservices().faulthandler, and callers switch to a scope object. The fuzzers use a static one. The collector test should still pin that faults the collectors leave reach the installed handler in order, and that they reach it only while the scope is live.